In the import reader, the local lambda that reports an empty import file and bails out is called `leer`. The name reads like a value or a check ("empty") rather than an action. The same pattern shows up elsewhere, with helper lambdas named by bare nouns or stems. The wanted outcome is helper names that say what the helper does, so call sites read plainly. The behaviour must stay exactly the same.

In `Importdatei_lesen` a local lambda shows the "import file empty" message. It passes `importdateiLeer` with the path, plus the list of skipped entries. It then returns `std::nullopt`. It is called at three exits: when `Zeilenzerleger` has no first line, when `Satzzerleger` yields no record, and when `zeilenzahl` ends at 0. At each exit the call reads `return leer();`, which looks like returning an emptiness test. It hides that a message is shown. I am renaming it to `leerMelden`, a verb form like the other functions here. I am not inlining the message at each exit, because that would repeat the `Meldung` call three times.

This is purely a rename. The lambda body and its captures stay the same, and so do the three conditions that call it. It is a local name, so nothing outside the function can refer to it. The same rename goes into related code for consistency: `dazu` becomes `aufnehmen` in `feldzeichenSammeln`, and `stand`/`klick` become `standPruefen`/`klicken` in the test driver. No new test is needed. The existing checks still cover the empty-file messages and the UI flow, and they should pass unchanged after a rebuild.